On some systems the windows' caption buttons (close, minimise, maximise) appear as the letters "r", "0" and "1" instead of their icons. This happens when the system lacks its Marlett symbol font and substitutes another face. The program's environment tests should catch this condition directly, so that a broken setup is reported as a missing font rather than noticed later as odd-looking windows.

The test file already checks facts about the environment the program runs in, such as the Chinese ANSI code page and the GBK lead-byte behaviour. It says nothing about fonts. The system draws caption buttons as glyphs of Marlett. When that font is absent, font mapping quietly falls back to another face, and the glyph codes come out as plain letters. Nothing fails loudly, so I want a test that states the requirement and fails with a clear reason.

I'll create a font that asks for "Marlett" by name with SYMBOL_CHARSET, select it into the screen DC, and read back the face name the mapper actually picked with GetTextFaceA. CreateFontA succeeding proves nothing, because it almost always returns a handle. The real check is whether the realised face equals "Marlett". I'll assert that the handle is non-null and expect string equality on the face. The old object has to be reselected and the DC released and the font deleted before the comparison, so the test doesn't leak GDI objects if the expectation fails. The header comment of the file needs to mention the caption-button font too.